The precision decisions for measures are too eager today. A stationary run can be declared precise after a handful of batches. A transient run can be declared precise after two or three replications, and a few equal replications give a zero-width interval that freezes the measure. A negative mean always counts as precise under the per-cent rule. A per-cent-rule acceptance with an error still above the maximum is reported silently. A replication that is cut short leaves its partial values mixed into the estimates.

I want decisions that need enough data, a warning for rule-based acceptances, and partial replications kept out of the results.

Right now the stationary estimator keeps one SampleBlock per sampling point. The block holds running sums: the plain total, Welford's sum of squared deviations, and whether every partial sum was zero. makeStationaryAnalysis reads these on every call and can return a decision as soon as there are two batches. That is why a five-batch run with a wide allowed error passes today. An interval built from so few batches, at so few degrees of freedom, is not something I want a run to stop on. The transient side has the same weakness. Its decision at the last sampling point fires whenever epsilon is small enough, so two identical replications give variance 0 and epsilon 0 and end the measure on no real evidence.

For the stationary side I am replacing the running-sum block with a grouped-batches structure. Each batch is added with a weight, so the mean becomes the run's time average rather than a plain average of batch means. The interval comes from a fixed number of groups at that number minus one degrees of freedom. A decision is taken only at the structure's checkpoints: the first is at thirty batches, and later ones are spaced out, with 11520 being the first after 10000. I could have kept the running sums and simply refused to decide below some count. But then the degrees of freedom would keep growing with the batch count, and autocorrelated batches would make the interval too narrow. Grouping fixes the degrees of freedom and keeps each call cheap. Between checkpoints the estimates are still recorded, so the mean, variance, half-width and epsilon are reported before any decision.

On the transient side I add a minimum of seven replications before the last-point decision can fire, whatever EpsMax is. This also covers the equal-replications case: epsilon can be exactly 0 and the measure still stays undecided.

The per-cent rule compares epsilon directly, so a negative mean gives a negative epsilon that always passes. It should compare the magnitude instead. I also need a flag for acceptances where the relative half-width is still at or above the maximum, and the results text should then print a warning naming the measure. A measure that is precise on its own, without the rule's help, gets no warning. Separately, an abandoned replication needs to be taken back. I plan a save and restore of all transient state: the four estimate lists and their iterators, the per-point means and squared deviations, the portion, and the decision flags. The next replication then continues as if the abandoned one never ran. Whatever drives the replications probably has to call these two functions; I still need to check where.

Edge cases. With mean zero the stationary call may answer true at a checkpoint, but the recorded precision_reached must stay false. Below thirty batches nothing is decided, however wide the error. At thirty-one batches nothing is decided either, even with epsilon under the maximum. The million-sample test of the running sums against a two-pass computation no longer applies and goes away. The result-text fixtures built on five batches must move to thirty.

The tests should pin down several things. At exactly thirty batches cycling 4, 5, 6: a decision, mean 5, variance 20/29, and a half-width from Student's t at 29 degrees of freedom. No decision at thirty-one batches. The seventh replication as the first deciding one. No freeze from equal replications. The sign handling of negative epsilon. The warning text in both file and console output. Restore giving back exactly the text of the two finished replications.